When a feed mixes several receiving stations, multi-sentence AIS messages from different stations get confused if they share a channel and sequential message ID. The fragments come in interleaved, and instead of two complete messages we get "incomplete" results or worse. Fragments should be joined only with fragments from the same receiver, as its TAG block tells. This matters because aggregated multi-station feeds routinely interleave this way.

Today TAisAssembler::MakeKey builds the pending-message key from the sentence type, the normalized channel ("1" as A, "2" as B) and the sequential ID. Nothing distinguishes receivers. So if station r1 sends fragment 1 of 2 on B with ID 3, and station r2 then sends its own fragment 1 on B with ID 3, r2's fragment lands on the same key. Fragment 2 from r1 then follows r2's fragment 1, the last one received for that key, so r1's fragment 2 is joined to r2's fragment 1. The TAG block already carries what tells the streams apart. I'll add a Stream string to TAisFragment and put it at the front of the key. ReadAis fills Stream from Result.Tags. The group tag "g:1-2-17" gives "g17", and I take the part after the last '-' because every fragment of the group shares it, while the sentence number before it differs. Failing a group, it uses the source "s:r1" as "sr1", and the group wins when both are present. Without a TAG block, Stream stays empty and the key behaves much as before.

The header comment describing the key needs updating too. The test feeds two interleaved two-fragment messages on channel B with ID 3 from s:r1 and s:r2. It checks that neither first fragment yields a message and that each second fragment completes the right ship: "EXAMPLE TRADER" for r1 and "ANNA MARIA" for r2.